Calls of ordinary user functions are slow even when the body only reads its arguments and computes a value: each call builds a frame, pushes its arguments and walks the body. Small helper functions like these are common in hot loops, so this overhead dominates. Such calls should produce their value without that machinery when nothing in the body needs it. Any function that does more should keep running exactly as it does now, and this includes raising the same errors when stack or frame room runs out, so that behaviour never depends on which route a call took.

A function's shape word packs the fixed argument count into the low 8 bits and the refinement or local count ("last") from bit 8, masked with 0xFFFF. Above that sit SHAPE_INTEGERS at bit 24, SHAPE_CHECKED at 25 and SHAPE_OPAQUE at 26. I want two more per-function flags. One marks a function whose pure evaluation met something it cannot run, so that its later calls go straight to the ordinary route and do not try and fail each time. The other marks a function whose body calls a word of its own context as a function, which a precomputed plan cannot handle, so its body gets walked instead. Bits 22 and 23 fall inside the 0xFFFF field, so I narrow that field to 0x3FFF. call_shape then has to reject a "last" above the new mask by returning 0, just as it did for the old bound. Every place that decodes the field must use a single shape_last helper, because a leftover 0xFFFF would read the new flags as extra locals. I know of call_plain_inline and number_call, but the rest of the project still needs a search for the literal.

For the declarations, I follow the split number_call already uses: the evaluator lives in its own file, and this header only exposes its entry point and a tri-state result (done, impure, or stopped for room). call_func_step tries the pure route first only when may_be_pure holds, and otherwise keeps its old inline call.

Room is the delicate case. When a pure evaluation stops because it is near the limits, the ordinary call must take over and raise exactly as before. Every nested call inside it would stop for the same reason, though, and retrying at each level is wasted work. I considered a plain global boolean, but that would also disable the pure route for callers below once the call returns. A frame-address limit is more precise: pure_off records es.ftop for the call's lifetime and restores the previous value on exit. may_be_pure compares the current top against it, so only the frames above are affected. The initial value of pure_limit has to allow everything, which I need to check where it is defined.

Tests should cover several things: pure and ordinary results agree; a function marked impure still behaves correctly on later calls; deep recursion raises the same error as before; a spec whose last count exceeds 0x3FFF falls back to a non-simple shape; and the existing number_call paths are unchanged.